A caller that locks i2c_mutex itself, for example to run several transfers back to back, cannot then call the module's operations. They block forever on the lock, or release it early. The operations should run under the caller's hold and leave the lock held when they return.

Today BusSession locks i2c_mutex unconditionally in its constructor and unlocks it in its destructor. With a default mutex, a thread that already holds the lock deadlocks when it calls an operation. The header simply forbids this. The fork handlers detect the "this thread holds it" case by reading glibc's private __owner field, which only works on glibc. I'd rather make the lock PTHREAD_MUTEX_ERRORCHECK, set up in a priority-101 constructor so it is ready before application constructors run. Then pthread_mutex_lock returning EDEADLK is a portable POSIX signal of self-ownership. BusSession records that it was held by the caller and skips the unlock. before_fork uses the same signal. In the child the thread id changes, so the child re-initialises the lock and relocks it only if the forking thread already held it.

The header comments need updating for both the new allowance and the mutex type. The test should take the lock, confirm a second lock attempt returns EDEADLK, and call an operation on a nonexistent path, expecting I2C_E_OPEN, with an alarm guarding against a hang. It should then check from another thread that trylock still gives EBUSY, which proves the lock was not released, and finally unlock.